A console write that is meant to give way to SIGINT, SIGTERM or SIGHUP can hang indefinitely. This happens when the signal lands after the write has checked for a pending signal but before the blocking write call starts waiting on a reader that never reads. The write should still end within a short time, so that interrupting a stalled run actually stops it.

Today `write_all`, when `yields` is set, checks `pending_ending_signal()` at the top of each loop turn and then calls `::write`. The handler `note_ending_signal` only records the signal in `pending_signal`. If the signal lands in the gap between that check and the system call, the handler has already run, so nothing remains to interrupt the write. A full pipe then blocks forever. I could block the ending signals and use a pselect/ppoll-style atomic unmask around the wait. But `write` has no such variant, and restructuring every write around poll is a bigger change. Instead, the handler can arm `alarm(1)`, which is async-signal-safe, whenever a yielding write is in progress. SIGALRM is caught by an empty handler, so it interrupts the blocked write with EINTR within a second without ending the process. I track "in progress" with a second `sig_atomic_t`, `yielding_write`, set and cleared by an RAII guard. On exit the guard cancels any alarm when a signal was noted. `install_ending_handlers` must register SIGALRM, probably without SA_RESTART, or the write would simply resume. That flag setting still needs a check. A non-yielding write passes `false` and marks nothing.

A test should fork a child, since handlers are process-wide. The child runs `prepare_run_process`, fills a pipe nobody reads, and switches it back to blocking. It then opens the guard, raises SIGTERM between the "look" and the write, and expects that write to fail with EINTR, exiting 0. The parent waits a bounded time and kills the child if it hangs.